When a scene file is skipped because of a bad or duplicate scene name, the log message contains the file entry and scene name exactly as found on disk. Control characters or line breaks in those names can garble the log or fake extra lines. These names should be shown in an escaped, readable form, as other log messages that quote file names, paths and keys are now meant to do.

In Chapter::load, two messages report a skipped scene file. One is for a scene name that LuaInterface::isIdentifier rejects when the scene is not a UI scene. The other is for a name already in this->scenes. Both concatenate `entry` and `sceneName` straight into qlog::error. Those strings come from the directory listing, so they can hold anything, including a newline that splits one error across lines. The rejected-name case is exactly where odd characters are most likely, because the name failed the identifier check. I wrap both values in qlog::escaped, which is the same treatment being given to folder names, profile names, paths and cfg keys elsewhere, so the log reads the same way everywhere.

Only logging changes. The `continue`, the isIdentifier check and the `this->scenes[sceneName]` key all stay as they are. I leave `this->name` unescaped. Chapter names are probably checked when they are loaded, but that still needs a look. A test should give a scene file a name containing a line break and check that the skip error comes out as a single line with the escaped form. It should cover both the invalid-name case and the duplicate-name case.